The Bristol family offers only games whose talon deals one card onto each of three piles at a time. New York, Gotham and Interment are still missing. In these games the talon lies open: its top card is played directly or put aside onto one of three waste piles. Players should be able to pick all three games with their proper deals and rules. New York's first card should set the foundations' base rank, and that rank should survive saving and loading. The hints should also suggest a sensible waste pile when no better move exists.

Today the file has Dover, Spike and their relatives. Each has a closed talon that deals onto three piles, and the player builds on rows and foundations. New York shares much of Dover's table: eight foundations, eight rows and three piles beside the talon. So I can derive it from Dover and keep createTable. What differs is the talon. It needs to be an open talon whose top card moves like an open stack's, by drag, double click or quick play, and a click must never deal. I also have to add the talon to the drop stacks so it can be played from.

The three piles become waste piles. Each takes one card at a time and only from the talon, which a small ReserveStack subclass can check. New York's rows build down in alternate colours round the corner, one card at a time. Gotham's rows build down regardless of suit and let runs move whole. In both, an empty row may be filled only from the talon or a waste pile, never from another row. That rule is identical for the two row bases, so I will write it once as a template over the base row class.

New York's first card dealt goes to the foundation at its suit's index and sets the base rank for all eight foundations. BearRiver in the Fan file already does this. It keeps a base_card pointer, updates the text, sets cap.base_rank, and saves, loads and restores the card through game hooks. I do not want a third copy of that logic. Instead I will move it into a shared BaseCard_GameMethods template and have both BearRiver and New York use it, so New York gets correct save and restore without new code. createGame must reset base_card. startGame clears the base card, updates the text, and then picks the talon's top card.

Interment does not fit Dover's layout, so it derives from Game and builds its own table: the talon, eight suit foundations, three waste piles, eight suit rows that move one card, a face-down stock of 13 that the player cannot flip, and five play-off piles. When a row empties it is refilled from the talon, whose top card is flipped first if it is face down. An emptied play-off pile is refilled from the stock until the stock runs out. Because a waste pile should be the last choice for quick play, I will score waste piles at 0 and every other target above the base score.

For hints, I will run the cautious default hint first. Only when it finds nothing, and the talon is not empty, will I add a move from the talon to a waste pile chosen by rank counted from a base. Ranks 0 to 3 go to the first pile, 4 to 7 to the second, and 8 to 12 to the third. New York counts from the foundations' base rank and uses rankMod so the count wraps correctly. Interment counts from the Ace and uses its own list of waste piles, because its reserves hold the stock and play-off piles instead.

The registered deal counts must add up to two decks. New York uses 95 talon cards plus one foundation card plus 8 rows. Gotham uses 79 plus one plus 24. Interment uses 78 plus 13 plus 5 plus 8. Tests should check these totals. They should also check that the base rank survives a save and a reload, that an empty row refuses a card from another row, that a waste pile refuses anything not from the talon, which pile the fallback hint picks at the rank boundaries, and that Interment refills its rows from the talon and its play-off piles from the stock.